Several places in the script runner (and in nearby headers and helpers) don't match what the project's formatter produces. Some lines run past the column limit, and constructor initializer lists and call arguments are wrapped differently from the formatter's style. So every time someone runs the formatter on these files, unrelated whitespace edits land in their change, and a format check would flag the files as they are. I want these files to come out exactly as the formatter lays them out, with no change to behaviour, so later changes only contain real edits.

The code in ScriptRunner works, but its layout breaks the formatter's rules in a few places. The constructor packs core, plugin, verbose and evaluator onto one initializer line and puts async on the next. The foreign-io branch of Execute calls core.kcIoRegisterForeign with the ternary on KO_IO_INPUT/KO_IO_OUTPUT on the same overlong line. In Move and Cycle, the single-statement ifs that return ScriptError sit on the same line as the condition even though the line is too long. In Wait, the Fail message joins the "unreadable" fallback and the lastError suffix on one line that overflows. None of this is a logic problem. It only means that formatting the file rewrites these lines.

The fix is to apply what the formatter would output and change nothing else. Once the initializer list doesn't fit on one line, each initializer goes on its own line. The long call breaks after the third argument, and the ternary starts its own continuation line aligned with the open parenthesis. The two long ifs put their return on an indented next line and keep the braceless form. The Fail expression breaks between the concatenated parts. I'm not rewriting any of this by hand in a style of my own, such as adding braces or pulling the message into a local string. That would just create new differences the formatter might undo later.

The same pass touches other files. In the header comments after struct fields and #defines, trailing-comment alignment gets re-spaced. The ConditionEvaluator constructor's initializer moves onto a continuation line. HostPlanner::QueueMove has its parameters re-packed so that durationMs moves up onto the first line. All of these are whitespace-only, and they should go in together so the whole tree formats cleanly in one step.

Because token order and content stay identical, I must make sure nothing else moves by accident. The ternary operands, the static_cast<uint32_t>(word), the "foreign-io", "move" and "stop=MOTOR 0..7" strings, and the wait timeout text must come out character for character the same. The check for this change is that the existing script tests still pass unchanged, and that running the formatter again over these files produces no further edits.